When temporal blending averages a frame's denoised result with its neighbours' results, it reads each neighbour between pixels with a bilinear read. That softens fine texture, and the softening varies from frame to frame. For quality-mode results, which keep fine detail and little noise, this visibly blurs stripes and texture. Quality-mode blending should keep that texture sharp, while other modes behave as they do now.

Right now blendDenoisedResults passes the centre's loaded frame and denoised image to blendOverTime along with the neighbours' results. It uses the default blend limits, so every fractional-position read of a neighbour is bilinear. On texture with a short period, a read 0.3 or 0.4 pixel off the grid averages neighbouring pixels, and this flattens the stripes. The offset changes per neighbour, so the loss is not even steady. The blend module is gaining a cubic read. It is switched on by a cubicReads field in BlendLimits that defaults to false, and it falls back to bilinear where the two-pixel reach would cross a silhouette into the sky. In this file I only need to carry the choice through. blendDenoisedResults takes a quality flag and sets limits.cubicReads from it. denoiseWithNeighbours passes job.quality.

I am not making cubic the default. Results that keep much noise gain from the bilinear blur, because it averages some of that noise away. So the switch belongs to the quality mode only. The denoiseAveragedLight path, taken when the centre has no denoised image, stays as it is. The timing around the blend is unchanged. The blend tests pin the behaviour down on a panning corner with six-pixel stripes. The cubic blend must stay much closer to the centre image than the bilinear one. The bilinear error must be large enough that the comparison means something.